When the job thread cannot be started, the host clears its "job active" state and drops the job's downloader separately from the normal end-of-job path. The two paths can drift, and a waiter for the job's end may not be woken. Both should end a job identically.

Today, when WorkerThread_start returns nullptr, StartJob deletes the start data. It then takes mutex_, sets jobThreadActive_ to false and resets jobDownload_ inline. EndJob posts the outcome to the window and then does the same bookkeeping under the lock, probably followed by whatever wakes WaitForJobEnd. The failure path is a hand copy. It likely lacks that wake-up, so a thread waiting for the job to end could sleep on a flag that has already flipped. Even if it does not lack it today, the next edit to one copy could miss the other.

I'll move the bookkeeping into one private helper, declared next to EndJob with a comment saying it forgets the downloader and wakes WaitForJobEnd. StartJob's failure branch calls it after deleting start. EndJob calls it after posting, so the window still gets JobEnded first. Posting stays outside the helper, because a failed start has no outcome to report. A test should pin two things. First, a failed thread start leaves jobThreadActive_ false and jobDownload_ empty. Second, a WaitForJobEnd caller returns in that case as well as after a normal EndJob.